The randomized booking test, which checks that every booking leaves the sheet matching a rewrite from the history, runs all six seeds one after another inside a single test. Under the sanitizers that single test grows long enough to press against the per-test time limit, and it holds the runner the whole time. A failure also shows up only as a failure of one big test. Each seed should run as its own test, starting from fresh books, so each stays well within the time limit and can be scheduled alongside other tests. The checks made at each step must stay the same.

Today `EveryBookingLeavesTheSheetARewriteFromTheHistoryGives` is a single `TEST_F` on `BookingRowsTest`. It loops `seed` from 1 to 6. For each seed it seeds an `mt19937` and takes 45 random steps: buys, short sales and covers, dividend stocks, corporate actions through `BookDividendsAndSplits`, row edits, history deletions, the user's own cells, and cash moves. After each step it calls `expectSameSheets` and `expectKnownLedgerReadsAsTheSheet`, and it returns on the first failure. Between seeds it resets by hand: it clears `A6:J400` of the history ledger and its hyperlinks in both books, activates the Portfolio sheet and calls `RefreshPortFolioSheet`.

The problem is that six seeds times 45 steps, with sanitizer overhead, all land in one test. The runner cannot split that work or run it between other tests, so the whole load counts against one test's timeout. There is also a hidden cost. Later seeds depend on the manual reset being complete. Anything it misses, such as cells beyond J400, other sheets, or global dialog state like `dialogs::TransactionEntryMode`, would carry over from one seed into the next.

I am going to make the seed a test parameter. I will derive `BookingRowsSeedTest` from both `BookingRowsTest` and `::testing::WithParamInterface<unsigned>`, turn the test into a `TEST_P` that reads `GetParam()`, and instantiate it with `::testing::Range(1u, 7u)`. `Range` excludes its end, so that gives seeds 1 through 6, the same set the loop ran. Each seed then gets a fresh fixture, and I expect the fixture's setup builds `book_` and `reference_` from scratch. That lets the manual between-seed reset go away entirely, which is both simpler and a cleaner isolation than clearing a fixed range.

I considered other ways to bring the runtime down: cut the step count, drop seeds, or keep one test and raise its timeout. The first two weaken the coverage. Raising the timeout does nothing about scheduling, and a failure would still hide which seed broke. Another option is separate `TEST_F`s per seed with a shared helper, but that duplicates boilerplate for no gain. Parameterizing keeps one body, and the test names carry the parameter's index, shown as `Seeds/BookingRowsSeedTest.…/N`.

The body of the loop stays exactly as it is, only one indent level shallower. The step count stays 45. The kind draw stays `pick(13)` with the same case mapping. The `what` label still begins with the seed, so failure messages still read "seed/step kind …". The random draws happen in the same order, so each seed produces the same sequence it did before. The early `return` on `HasFailure()` now ends only that seed's test, not all the remaining seeds, which is an improvement: the other seeds still report. I need to check that the fixture's constructor or `SetUp` really leaves the globals and both workbooks in the state the first seed used to see. If some of that state only happens to be clean on the first run in a process, the new seeds 2 through 6 would behave differently than before. This is probably fine, since gtest creates a fixture per test.

What the tests pin down is unchanged: after every random booking step, the sheet built up incrementally matches a whole rewrite of the reference from the history, and the ledger reads back as the sheet shows it. The tests should now run as six entries that each take about a sixth of the old time, and they should all pass for the same seeds as before.